The core COM layer's CreateInstance reaches straight into the RPC client to create objects in a local server or on another computer. That makes the lower layer depend on the transport above it. The core layer should no longer include or call the transport. Programs that link the transport should still create out-of-process objects exactly as before, with no extra setup call. Programs without a transport should get a clear E_NOTIMPL with error text that explains why.

Today plat::CreateInstance in the classes code calls rpc::CreateOnLocalServer with the class's socket path, falling back to rpc::DefaultSocketPath() when it is empty. For a named computer it calls rpc::CreateOnComputer. The core layer now exposes a function-pointer hook, SetOutOfProcessCreator, that is constant-initialised so a static initialiser may set it. On the transport side, in this client file, I write a CreateOutOfProcess that keeps the old dispatch exactly: a non-empty computer goes to CreateOnComputer; otherwise it goes to CreateOnLocalServer with the socket path or the default. I also add InstallOutOfProcessCreator to set the hook.

The catch is getting the hook installed without asking users to call anything. I considered requiring an explicit call, but that breaks every existing client. So I install it from a namespace-scope registrar object that runs before main. A static archive drops any object file nothing references, so I add an extern "C" used anchor, norvalt_rpc_creator_anchor. The library's link options still need to name it; I have to check the build files for that. Server::Start calls InstallOutOfProcessCreator again, which does no harm. Tests should cover four cases: a plain client program with no explicit call still reaches a local server, the default socket is used when the class has none, the named-computer path still works, and E_NOTIMPL with its error text appears when the hook is cleared.